Button handlers in the pages are to run from the event queue instead of inside the press. Once they do, the tests that click a button or press a key and then check the result right away will fail. The tests need to keep seeing the effect of a press or click as soon as the call returns.

The `press` helper in the keyboard window test sends one `QTest::keyClick` to the focused widget and returns. The flow test calls `search.nextButton().click()` and then checks `sawBusy` and the focus name straight away. That works only while the handler runs synchronously inside the click. When a press queues the handler, these checks run before it does. The same holds for the network page's Next and for the mass deployment page's Save As and image Browse buttons in the other test files.

I can make `press` drain the queue with `QCoreApplication::processEvents()` after the key click. I'll add a short comment saying that a queued handler runs before it returns. I'll do the same after each direct `click()` or `mouseClick` whose result is checked at once. I won't use `qWaitFor` here: the handler is already queued, so one drain is enough and gives no chance of a timeout. Any other test that clicks and then asserts at once probably needs the same care, and I still need to look for those.